The evaluation workspace does not leave room for what the optimizer needs to hand over for the covariance step. The optimizer wants to keep the point and the scale of its factor in the covariance buffer until the inverse replaces it, but that buffer holds only the packed triangle. The cached cross-product state is also reset by hand in two places, and that reset can drift from what the cross-product code expects. The workspace should give the covariance buffer the extra room, count it in the pool sizing, and bring cross-product state back to a consistent start whenever memory is reused or allocated.

In commem, when the shapes already match, the code marks the state invalid and sets st.crossMode to -1. Otherwise it releases the old state, computes a doubles total, and carves the pool. st.covariance gets q*(q+1)/2 doubles, the same as st.cross. After that carve, st.crossMode is set to -1 again. The optimizer's covariance results, the NlpCovResults path, are meant to park a factor's point and scale in the covariance buffer before the inverse overwrites it. There is no space for that now, and writing it would spill into st.gradient, which is carved right after.

I give st.covariance 2*q more doubles, one length-q vector for the point and one for the scale. The pool's doubles count has to grow by the same amount, so its 5*q term becomes 7*q. If I widened the carve without raising the count, the last carves would run past the pool. A separate buffer would be another option, but the comment says the data lives where the inverse later goes, so that the layout stays shared.

In both the reuse branch and the fresh-allocation branch, I replace the bare crossMode assignment with velix::detail::cross_rewritten(v) from procedure/evaluation/cross_product.h. The cross-product module then owns what "reset" means. It probably resets crossMode, plus anything else derived from the view that it caches. I still need to check that it is safe to call before depShare and the other later buffers are carved. It should only touch the cross fields already set up. A test should write 2*q values past the triangle in st.covariance and check that st.gradient stays intact. It should also check that cross state is reset after both the reuse path and the reallocation path.